Exporting a whole object base to XML is slow. For each of thousands of objects it looks up the object's set frames through the normal registry path, and the calls down to the frame cost more than finding it. These lookups need to be cheap while a walk over every object is running.

Today the set frame registry offers `find`. It first checks `kept(name)`, which probably goes through out-of-line calls and may update some remembered-name state, and falls back to `others.find(name)` when nothing is kept. The export handler reaches set frames through `om->getSetFrame`, which adds further layers. During a full walk these per-object lookups dominate. I want a const, inline lookup that remembers nothing. It computes `numberOf(name)`, turns that into a page and slot, and reads the page's `present` bitmask directly. A slot that is present returns the frame stored at that position.

Every other case falls back to `others.find`: a negative number, a page past the end, a null page, or an empty slot. That matches how names without a number are handled today. I am not changing `find` itself, because other callers may rely on whatever state it keeps; this is a separate read-only path. The frame registry gets a matching function, and the export handler uses it only while the base is not changing, resetting it in `forgetSignatures`. A test should confirm that both lookups return the same frame, in particular for names on absent pages and for names that exist only in `others`.